When a user who may not connect to the instrument's socket holds the lock on the socket's folder, our programs are let through with no lock at all. Two of the same person's programs can then reach the instrument at the same time. The wanted outcome is that a stranger's hold on the folder still keeps nobody out, while the person's own programs go on excluding each other. Where there is no private place of the person's own to keep such a lock, the stranger's hold should stand as Busy rather than being treated as no lock.

Separately, the name of a lock holder should come back exactly as the process gives it. Escaping control characters belongs where the name is shown.

Today `TakeNodeLock` opens the node, checks its type, and polls `flock` with `LOCK_EX | LOCK_NB` until `waitMs` runs out. On timeout it reports Busy and names the holder through `HolderOf`. In the socket bus, a Busy folder whose known holder fails `ProcessMayWrite` on the socket is turned into an empty attempt. Its outcome is Taken but it carries no lock object. That keeps a stranger from blocking us, but it also drops all exclusion among the person's own programs: every one of them gets the same lockless pass.

The fix I want is a second lock that only the person can take: a file in their own runtime folder, named from the resolved socket folder. The socket bus takes that lock first and the shared folder lock second. It hands back both together, or only the personal one when the folder's holder cannot reach the socket. If no personal runtime folder exists, there is nothing to fall back on, and the stranger's Busy has to stand. Taking the personal lock first, in a fixed order, means two of the person's programs contend on the personal lock before touching the shared one. The second then waits there, and the two cannot each end up holding one lock while waiting on the other.

In this file that means a new function that locks a named file inside a given folder. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and then `openat` the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600. I capture `errno` before closing the folder descriptor so the failure reason is not clobbered. After opening, I `fstat` and refuse anything that is not a regular file owned by `geteuid()`, reporting "not a file of this user". The polling loop in `TakeNodeLock` is exactly what this needs too, so I move it into a shared `LockDescriptor` that either keeps the descriptor in a `DescriptorLock` or closes it. Both callers then report Busy and Failed the same way. On Windows I give it a stub that reports Failed with "no lock files here". Whether the runtime-folder lookup ever yields a folder there still needs a look, because if it does, every socket lock would fail outright.

The escaping in `PrintableName` goes away. `ProcessName` will return the `comm` line as read, still cut to `kMaxNameBytes`. The header comment on `HolderOf` has to say the name comes as it is and that whoever shows it escapes it. Every place that displays a holder's program, such as messages and dialogs, probably needs to escape it now. I have to find those and make sure none of them still calls `PrintableName`.

Edge cases to think through:
- When the folder itself cannot be opened, `fd` stays -1 and the reason comes from the folder's `open`.
- A link or FIFO planted under the lock name must fail without blocking, which is what `O_NOFOLLOW`, `O_NONBLOCK` and the `fstat` check give.
- The lock file is left behind after use. That is fine in a folder cleared at session end.
- If the personal lock is Busy, the attempt returns straight away and the shared folder is never touched.

Tests should pin down several things. The holder's program name is expected raw, `"hold\x1b[2J"`, rather than escaped. In the stranger-holds-the-folder test, a 0700 runtime folder is set through the environment for the test's duration. With it, a first program of the person's gets the lock despite the stranger, and a second of theirs is refused as Busy. Without a runtime folder, the stranger's hold is reported Busy. Elsewhere I only reflow a few long expressions and the test's case table, with no change in meaning.